The chart needs a way to report which series point or data-list item is drawn nearest to a mouse position. That answer should come from a cached index that is rebuilt only when something it depends on changes. Today a series gives no way to tell that its points or style changed since the index was built, so a stale index would go unnoticed.

Today TSeries changes its contents in SetStyle, Clear and KeepWindow, and in the append paths that probably end in KeepWindow. Nothing records that a change happened. A hit index built from a series therefore can't tell when to rebuild. I'll give each series a generation number that every change raises. A per-series counter that just increments isn't enough. If a series is removed and a new one is made where it lived, the new one could start at the same count, and the index would wrongly think it still matches. So I draw every generation from one process-wide atomic counter, using a relaxed fetch_add plus one. That way no two changes anywhere share a number, and 0 stays the value of a series that has never changed.

Changed() goes at the top of SetStyle, Clear and KeepWindow. KeepWindow bumps even when it returns early, because the caller has just appended. The header needs the member, the accessor and the declaration. The item container gets its own counter for append, removal and copy. A test should check that every mutating call raises Generation(), and that a fresh series made after removing another gets a number that differs from the removed one's.